The output check allows an output at its own input's path whenever the input is not a link, because it treats that as the in-place form. That makes sense only for the replacing form of anonymize. Every other form, and every other command, should keep all of its inputs, including the one it is reading. It should refuse an output that would land on its own input rather than overwrite it.

Today COutputGuard::Check lets an output equal to its input through and refuses it only when the input is a link. It cannot tell a command that means to replace its input from one that is supposed to write beside it. In AnonymizeJob::RunFile the output is the input's own name only when replace == 1. Otherwise it is MakeAnonOutputName(name). If that name ever resolves to the input, probably for a file that already carries the anonymized name, the guard would still let the write through. The guard has to know where the command writes, so I will give it a place that is built from the replacing switch through OutputPlaceOf(replace).

The guard loses its default constructor. That affects FolderRun in RunFolderBatch. I will give the member a Beside default and then assign a guard built from OutputPlaceOf(replace) for each run before its inputs are added. The single-file path passes the place alongside targetPath. A test should check two things. A non-replacing anonymize whose output names its own input must be refused. The replacing form must still write over a plain file and still be refused on a link.